Very long inputs make the style analysis use far more memory than they should. Each style pass builds a full list of sentence pieces and a list of located sentences up front, even though most signals only need a count or a single streaming walk. A text of millions of short sentences ends up holding millions of views, opener strings and doubles at once. Analysis should keep producing the same signals, counts and ratios, but its memory should grow with what each signal actually has to retain, not with the number of sentences.

Today `StylePass` stores `sentencePieces` and `locatedSentences` for the whole normalized text. In this file, `appendOpenerVarietySignal` walks the pieces and pushes every lowercased first word into a vector. It then builds a `std::set` from that vector for the distinct count and runs `count_if` over it against `templatedOpeners`. `appendStructureRatioSignal` only takes the size of `sentencePieces`. So the stored vectors exist mostly to be iterated or counted once. The opener vector adds one heap string per sentence on top of that.

I'm replacing the stored members with a `sentencePieceCount` computed once in the constructor, and giving signals a streaming `forEachSentencePiece` walk over `pass.normalized`. For openers I count `total` and `templated` inside the callback and insert each opener into an `unordered_set`. Memory then tracks the number of distinct openers, which stays small. I use an `unordered_set` rather than keeping the ordered `std::set`, because only its size is read. The structure-ratio signal just reads the count.

The piece splitting has to match the old `sentences` loop exactly: split on terminators, trim, skip empties. Otherwise `total`, the ratio and the `sentenceCount < 5` gate shift. Sentences whose first word is empty must still be skipped before `total` is incremented. Other users of the removed members, such as burstiness and anything reading located sentences, have to move to the streaming forms too, so I still need to check every reference. Tests should pin opener-variety and structure-ratio firing on small fixed texts, and confirm that the streamed pieces and `sentenceMatchDetails` equal the old outputs, including empty pieces, trailing text and runs of terminators.